The quiet-clock counter that bodies use to count the steps they missed while quiet is a signed integer incremented every sub-step. A long-running simulation eventually overflows it, which is undefined behaviour. Also, bodies resting on another body should be disturbed whenever that support's rest state changes, not only when it wakes fully.

Right now `quietClock` on the simulation and `quietBase` on each rigid body record are both `int32_t`. `Unquiet` computes `missed` as `s.quietClock - quietBase`. Once the clock has passed its maximum, that signed increment is undefined, even though only the difference matters. I am making both fields `uint32_t` and casting the unsigned difference back to `int32_t`. Modular subtraction then gives the right count across a wrap, as long as a body has missed fewer than 2^31 steps. That is simpler than resetting the clock, which would mean rebasing every quiet body.

Separately, `Wake` stirs the body and then every owner on its `supportedFirst` chain, all inline. Other rest-state transitions probably need the same pair of stirs without the rest of `Wake` (setting `kNeAwake`, clearing `restCounter`, taking a snapshot). So I am moving that loop into its own member, which `Wake` will call, and the other transitions' call sites still need a look. Tests should check that settled bodies go quiet and stay in place, on both the animated floor and the terrain. They should also check that bodies on a support are stirred when its rest state changes.